LineParser can only read lines from a named file on disk. Text that is already in memory, such as a penetrance table the caller holds as a string, cannot go through the same line reading. It should be readable from an open stream, with exactly the same behaviour. An endless line should still be refused under the name of the file the text stands for.

Today Parse(const char* filename, ...) opens the file and refuses anything that is not a regular file. It then reads lines into one heap buffer of maxLineLength + 1 and hands each line to the sink. A line with no end is refused with a message that names the file. The reading loop only depends on having an open stream, so I will split it out. The file overload keeps its open check and its unreadable-file path, then forwards to a new overload taking std::istream&, a name and the sink. That way both paths share one loop, and I avoid a second copy of it or writing temp files. The name is passed in separately because a stream has no name of its own, and the refusal message still has to name a file. The header needs istream.

PenFileModel gets LoadText, which feeds an istringstream to the stream overload. The tests should check two things. First, an istringstream over each case's content gives the same count, the same lines and the same comments as the file. Second, a stream of bound + 2 NUL bytes is refused with "File `zeros.tmod`, line 1: …" and no lines reach the sink.